When provisioning printers one after another at a station with `apply --each`, there is no way to get a configuration label printed on each unit. Operators want a `--label` option that prints one on every successfully provisioned printer, showing which profile was applied. That way each physical unit carries a record of its setup.

Today the apply verb declares `file`, `--each`, `--units`, `--audit` and a wait time. `RunApply` copies these options into a `StationPlan` (audit path, wait seconds, a `now` clock) before the station loop runs. Nothing asks the loop to print anything. A config label already exists through the report verb. I am adding a label-only entry point there that also records the profile name, and having the station loop call it after a successful apply when `plan.label` is set. In this file the work is wiring: declare `--label`, bound to a new `label` bool in `ApplyOptions`, and copy it into `plan.label`.

The label only makes sense inside the per-printer station loop, so I keep a handle on the `--each` option and make `--label` depend on it with `needs(each)`. CLI11 then rejects `--label` without `--each`, which is better than silently ignoring it on a single apply. Tests should cover three things. `--label` alone fails to parse. `--each --label` sets `plan.label`. No label is sent for a printer whose apply failed.